The glyph tool draws every cell from a single font. Wide (full-width) cells and narrow (half-width ASCII) cells come from the same face at the same em. As a result, a CJK font's proportional or oversized Latin glyphs get clipped in the narrow cells, and there is no way to give those cells a face made for them. Users want to pick a separate font for the narrow cells, using `--narrow-font`, and to have the judging of glyphs against their cells take both kinds of cell into account.

Today `CellJudge` takes a single `Font` and decides from it whether each glyph fits its cell. The glyph-set tests build it with `Unifont(baseline)` and pass that font together with the clip flag. Elsewhere the options are growing a narrow font, per-cell ems, and hints that point users to `--narrow-font` when a narrow glyph overflows. So the judge has to know which fonts serve the wide cells and which serve the narrow cells. It should take a `CellFonts` holding two `FontChain`s, one per kind of cell, instead of a lone `Font`.

In these tests I want the behaviour to stay as it is. I'll add a small helper, `UnifontCells`, that opens Unifont twice, once for the wide chain and once for the narrow chain, each with the same optional baseline, and wraps each in a `FontChain` built from a vector. I open it twice rather than sharing one font because each chain owns its fonts by value. Building the vectors with `push_back` probably also matters, since `Font` is likely move-only. An initializer list would try to copy it.

Every existing case keeps its expectations. The cases are: the taken count, the refusal reasons, the clipped-glyph count being 1 with clip and 0 without, the sorted tables for the mixed text, and the GB2312 dark-cell count. With the same face in both roles, the results should be exactly those of the single-font judge. That is what these tests pin down: the split into two chains changes nothing when both chains are the same font. The `fonts` variable must live at least as long as the judge, as `font` did before, because the judge probably keeps a reference to it. The skip when fonts-unifont is missing stays in place. Tests where the narrow font really differs from the wide one belong elsewhere.